Vertex fields in OBJ8 files do not always convert the way std::stof would. Hexadecimal values such as 0x1p3 come out wrong, and some other spellings and out-of-range values are handled differently. Each field should be accepted or rejected exactly as std::stof does, so that files read the same way they do in other tools that use stof.

Today toFloat calls numberStart to strip the sign, refuses a second sign, and hands the rest to std::from_chars, negating afterwards. from_chars uses its own grammar. It does not take a 0x prefix, so "0x1p3" reads as 0 with the tail ignored. Its rules for values that overflow, or that fall below the normal range, are not stof's rules either. Adjusting numberStart or the from_chars format flags would only chase stof case by case. I would rather call std::strtof directly. It is what stof calls underneath, and it already handles leading whitespace, '+', hexadecimal, inf and infinity.

stof throws when nothing is converted or when errno is ERANGE, and that includes subnormal results. So I reject in exactly those two cases. strtof needs a null-terminated string, so I copy the field into one. I save errno and restore it afterwards so the caller's value is not disturbed. Trailing junk such as "7abc" is still accepted, as stof accepts it. Decimal-point handling now probably follows the C locale, and that may need a look. The test should check each field against real std::stof first, then confirm that a rejected field skips its VT line and the later vertices move up.